The DXF and X file exporters each count the vertices, normals and faces of a multi-builder scene in their own way, and the DXF exporter also has its own span alias for scene pieces. I want a single shared way to do this counting, so both exporters agree and the code is not duplicated.

Right now the DXF writer has a private `faceCount` that sums `GetFaceCount()` over the `ScenePieces` and narrows the total to `int32_t`. `sceneDxfText` then widens that back to `size_t` to reserve its `ByteBuffer`. The X file exporter has its own `vertexTotal`, `normalTotal` and `faceTotal` over `faces().size()` and similar, plus its own `Pieces` span type. I'm moving those three totals and the span type next to `MeshBuilder`, and pointing both exporters at them. That is better than keeping the DXF copy and only renaming things, because the counts are properties of the builders, not of either format.

I should check that `GetFaceCount()` equals `faces().size()` for every builder kind. If it does, the DXF output stays the same. The buffer reservation then stays in `size_t` and never passes through `int32_t`. `writeScene` still narrows for the progress count. `ScenePieces` becomes an alias of the shared type, and the X file header can include the builder header in place of its forward declaration. A test should check that DXF text for a multi-piece scene is byte-identical to before, and that progress reports the same face count.